The PUBLISH button on the top-scores screen always sends the best entry to a score service, even when the player has set no service in the settings. It should instead tell the player that no service is set and where to set one. GAMES should behave the same way.

Today TopPublish takes the table on show from state().vTopTable. If the screen clip exists and the table is valid, it calls publishBestEntry with that table's rank-one score. Nothing checks whether a score site is set, so the service address probably comes from a built-in value. I want the host to hand the site over from the settings file as a root variable, ScoresSite. TopPublish reads that variable first. If it is empty, it sends the NoScoresSite command through fscommand and returns, so the host can explain in the player's language which [WEB] line to add and name the settings file. If a site is set, it passes the site to publishBestEntry. That means publishBestEntry's signature and the way it builds its address need to change too.

I check before the screen and table lookup, so a missing site is reported even for an empty table. The TOP screen has to stay open behind the message. A test should check three things: when ScoresSite is empty, no address is opened, the last window command is the NoScoresSite code, and the screen still reads TOP. ControlPanel::Games needs the same treatment with GamesSite and NoGamesSite. The test fixture also has to set both sites by default.